The Windows platform sources each carry their own private copy of the same UTF-8 to wide-string conversion helper, along with their own NOMINMAX guard before including windows.h. This duplication is wanted gone: one shared conversion used everywhere, so a fix or behaviour change happens once and the copies cannot drift apart.

Right now the instance-lock source and the process-start source each define an anonymous-namespace `widen` that calls MultiByteToWideChar twice with CP_UTF8. The first call sizes the output and the second fills a std::wstring, with an early return for empty input. Each also defines NOMINMAX before windows.h. The two bodies are identical, and other Windows files probably have more copies. I want one shared Windows-only header under platform/windows that provides the conversion and handles the NOMINMAX setup. Each source then includes it before windows.h and drops its local copy.

The empty-input early return and the UTF-8 code page must stay as they are, so call sites keep their behaviour. Moving NOMINMAX into the header only works if that header is included ahead of windows.h, so the include order matters. I still need to look through the rest of the Windows sources for other duplicates. A small test should pin down empty input, ASCII text, and a multibyte UTF-8 sequence converting correctly.